Several benchmark files each carry their own hand-written copy of the same linear congruential uniform generator, differing only in seed and float-vs-double return. This benchmark should share the single generator definition the others use, without changing any generated input values.

Today `IndexSet` builds its synthetic series from a local lambda. It advances a `std::uint32_t state`, seeded at 2024, by `state * 1664525u + 1013904223u`. It then returns `(state >> 8) / 16777216.0f` as a float. The same recurrence is written out in the other benchmarks, and in `SyntheticSet` in the bench_data header, with only the seed changing. Keeping so many copies invites drift: a change to one copy would quietly make benchmark inputs stop matching.

I'll make the shared header define one callable that holds the state and returns a double. Here I include that header, seed it with 2024u, and keep a thin `uniform` lambda that casts to float, so the `common_signal` loop and the per-series code stay as they are.

The open question is whether computing in double and then narrowing matches the old float division. It should. `state >> 8` fits in 24 bits, and dividing by 2^24 is exact in both types, so each draw is the same value.

A test should confirm that the first few draws for seed 2024 are bit-identical before and after.